The print job decides what to print by testing which concrete window it was given. It casts the widget to the figure window or the list window and then branches. It knows the figure window's portrait kinds and A3 rule, and it reaches into that window's drawing and mapping messages, which ties the printing code to the figure view. Printing should instead work with anything that can describe its page setup and draw its own pages. Each window should own its own presets and page drawing, and printed output should stay exactly the same as today.

Today the printing code asks dynamic_cast which window it is dealing with. For the figure window, MakePrinterDevMode picks portrait or landscape through its own IsPortraitFigure list and picks A3 or A4 from kind 12 and A3Flag. RenderFirstPrintPage then sends UM_PRINT_MAPPING 1, calls DrawFigure(1, …) on the printable rectangle, and sends UM_PRINT_MAPPING 0. The list window already has its own ListPrintSource interface, but it is still found by casting. This means the print code includes graphview.h and keeps a second copy of the figure window's portrait rule next to IsPortraitKind.

I'll put a single abstract PrintSource in the printout header. It will have a widget accessor, a preset, begin and end hooks, and an indexed DrawPrintPage that returns whether more pages follow. CGraphViewWindow will inherit it. PrintPreset will reuse IsPortraitKind and add kFireStage1Chart, because that one draws its own chart and isn't in the fitted-portrait list. DrawPrintPage will wrap DrawFigure in the same two UM_PRINT_MAPPING messages, ignore the index, and return false so the figure stays on one page. BeginPrint and EndPrint will set m_printing, so while the job runs the window's paint only clears it. I picked a virtual interface over keeping the casts and adding more branches, because the casts are exactly what couple the print code to the view headers. ListPrintSource will now derive from PrintSource and keep its own A4 portrait preset.

Other changes follow from this. The printing code will drop the graphview.h include. PrintView and RunPages will take the source, and RunPages will count pages itself. The [PRINTER_ADJUST] ratios will move into g_PrinterAdjust, set in the constructor and cleared in the destructor. Tests should pin the preset for each kind: portrait for 4, 5, 6, 7, 9, 11 and 20, landscape otherwise, and A3 only for kind 12 with the flag set. They should also check that a figure prints exactly one page and that m_printing is cleared even after a cancel.